A string field with a fixed size cuts a longer value down to that size. The cut is made in UTF-16 code units, and it can part a character beyond the Basic Multilingual Plane, such as an emoji, leaving half a surrogate pair stored. The field should still count its size in code units, but it must never keep half of such a character.

When SetAsString gets a value longer than the field's size, the field keeps the first Size code units. NAAM holds 10, so "Van den Berghe-Jansen" becomes "Van den Be". If the tenth code unit is the high surrogate of an emoji, the stored text ends with an orphaned half. The truncation should step back one code unit whenever the last kept unit is a high surrogate. A whole pair that fits should stay, and a pair that would straddle the limit should be dropped entirely. I keep counting in code units, not characters, because DisplayWidth, MaxLength and the grid editor all measure that way. The editing tests elsewhere also expect nine digits plus an emoji to leave just the nine digits in a ten-unit field.

The test covers both edge cases by appending an emoji to each input. For "12345678" plus an emoji, the first pair fills units 9 and 10 and is kept whole, while the second pair does not fit at all. For "123456789", the appended emoji would straddle the limit, so the result is just the nine digits. After that the test restores "Van den Be" so the DisplayWidth check that follows sees the same value as before.